When the expected output length is known, the LZX decoder should reject a stream whose last block claims more bytes than the output holds. Today such an overrun can be decoded and handed back as content. A common cause is misread headers, for example the variant without padding bytes being read as the standard one. In that case the decode should fail with an error instead of silently returning garbage. A block that ends exactly at the output length must still decode normally.

The problem is what happens when a block's declared size runs past the known output length. The decoder probably just stops writing, or truncates, once the caller-supplied length is reached, so the overrun never shows up. If a stream has been read with the wrong header layout, such as treating the no-padding variant as the standard one, the result can still look like a successful decode. I want a block whose size exceeds the remaining output to be treated as an error. Quietly clamping it would hide exactly this kind of misread.

The check belongs where each block's size is read against the output still remaining. It has to cover both uncompressed and verbatim blocks, and probably aligned blocks too. The return code for this failure should be 11. I still need to look at whether that code already exists in the decoder's error enum or has to be added there. The tests should pin three things down with a 10-byte content. An uncompressed block of exactly 10 bytes decodes with rc 0 and gives identical output. An uncompressed block of 14 bytes fails with 11. A verbatim block declaring 12 literals also fails with 11. The exact-fit case is the edge that must keep working, so the comparison has to be strictly greater-than.